The out-memo checks build their SQL look-ups (repair order state, client type count, client type of a client, client card) inline. Nothing pins down what text reaches SQL Server, including how values with embedded quotes are escaped. We want that exact SQL locked against regressions.

Right now the out-memo checks compose their look-up queries where they are used. The tests in this file cover behaviour, such as the card-part arithmetic for payment-mode changes, but none of them records the SQL text itself. So a change to quoting or column names would only show up against a live database. I want each of the four look-ups to be built by a free function that takes plain values and returns the statement. They go in their own header next to OutMemoChecks, so a test can call them with no fixture and no connection. The checks code then has to call these builders instead of formatting inline, and that needs a careful look so the produced text stays the same.

For the test I'd rather use golden files than inline expected strings. Multi-line SQL is easier to review as a file, and the golden-file helper in the support code already does this job. Every argument I pass carries an apostrophe, such as "2024'01", "C'1" and "K'1", so each stored file fixes the escaping. I construct SqlServerTexts first so the SQL Server dialect is the one being captured. I put the test in a separate anonymous namespace after the existing tests.